The adapter report reaches for the IP Helper module and the window on its own, through hidden globals. Nothing in the window's lifetime starts the sockets layer or releases the module. The report should take its window explicitly. The sockets layer and the IP Helper module should be opened when the window is created and closed when it ends, with the module named by the services, so the report works without hidden global state.

At present ReportAdapters takes no arguments. It looks GetAdaptersInfo up in the IP Helper module, fetches the adapter list with two calls and logs one block per adapter, then the closing line. On any failure it logs AdapterCallFailed instead. Where the module handle and the log window come from is implicit, probably globals. Nothing in this header ties starting the sockets layer or loading the module to the window's lifetime. I want the session explicit, so I am adding OpenSession and CloseSession. OpenSession takes a TScanState and the Services, starts the sockets layer and loads the module that the services name. When the load fails it leaves state.IpHelperModule null. CloseSession ends the sockets layer and releases the module. ReportAdapters takes the Window, and the header now includes scanstate, services and window.

A null module is the edge case that matters. ReportAdapters presumably has to log the failure line in that case, not crash. CloseSession should probably skip the release when the handle is null. Every caller of ReportAdapters needs updating, and window creation and teardown still need a look so they call the pair. Tests should check that a module the services cannot load leaves the handle null, and that the report then writes "Call to GetAdaptersInfo failed."